Opening a screen quietly depends on one global session. Code that opens a form never says which session it works on, the screen-opening code is filed under the session area instead of with the UI, and tests can only inspect state through that same global. This makes it hard to see what a screen reads and writes, and hard to set up state for a test. The screen-opening code should live with the UI and take the session it acts on explicitly. Every caller and test should follow suit with no change in behaviour: slip numbering, cancelling, and overflow refusal must all stay the same.

In this test file the fixture's `run` helper registers a scripted handler for a screen name, casting the dialog to `accounting::JournalEntryScreen`, and then calls `openScreen(name, name, nullptr)`. Nothing in that call names a session. The form finds its state through the global `session()` accessor, and the tests use that same accessor to set `config.slipCounter` and `config.slipPrefix` and to check the counter afterwards. The consecutive-numbers test also takes a `SessionState&` from `session()` and passes it to `ClearSlip`, `ComputeSlipTotals` and `StoreSlip` to build a cash sale between two journal entries.

The trouble is the hidden dependency. `openScreen` is declared in "session/Screens.h", so UI plumbing sits in the session area, and every form it opens reaches for a process-wide state. I want the screen header in the `ui` area and the session passed as the first argument to `openScreen`. Then the dependency is visible at each call site, and a test decides which state the screen works on.

One alternative is to move the header and keep the global, which changes only where the file sits. Another is to leave a forwarding header at the old path. Neither removes the implicit coupling that makes the code hard to follow, so I am moving the header outright and updating every include. In tests, the state the fixture hands to `openScreen` needs its own accessor, which I am calling `testSession()`, so it is clear the tests own that object. At the same time I am renaming the slip helpers to `clearSlip` and `computeSlipTotals`, to match the lower-camel free functions already used nearby such as `backupLocation` and `configurationBytes`. `StoreSlip` keeps its name in these tests for now.

The key risk is identity. The object the fixture passes to `openScreen` must be the same one that `testSession()` returns, and the same one `StoreSlip` advances. If they differ, the entry screen bumps one counter while the assertions read another, and the numbering test fails or, worse, passes for the wrong reason. The expected numbers must not move. Starting the counter at 41, the purchase entry gets 41, the cash slip gets 42, the expense entry gets 43, and the counter ends at 44. After a completed purchase the counter is 2 and the configuration file contains `" 2"` followed by CRLF. A cancelled entry leaves the counter at 1 and writes no holding rows. With prefix 21 and counter 47483648 the number would exceed 2147483647, so the screen must refuse it with the `SlipNumberOverflow` message and leave the counter unchanged.

The same edit has to reach the other suites. The sales-slip tests switch their include and their `session()` reads of `lineCount`, `customer.code` and `config.slipCounter`. The company-settings tests read tax rates, the admin code and the company name. The backup tests use `clearSlip` and `computeSlipTotals` in `prepareSlip`, and the config in `location` and `setCounter`. Production callers of `openScreen` probably need the same first argument, which I still need to check across the project.

The tests in this file already pin down what matters: numbering stays consecutive across the two entry kinds and a sales slip, the counter is persisted to file, cancel leaves everything untouched, and overflow is refused before anything is written. Because they now read the explicitly passed state, they also confirm that the screen writes to the session it was given, not to some other instance.